Loading the price cache and starting the engines reads the whole cache file into memory as one text before parsing it. For large caches this doubles peak memory for no benefit. The cache should be read from the file piece by piece, and the parsed result should be the same as before.

Today UserContext::LoadCacheAsJson calls readWholeFile(m_cachePath) and passes the resulting text to readCachedPrices, which fills the CachedPrices, the symbol list and the PriceStoreRows. InitEngines does the same when it has no rows yet: readPriceStoreRows(readWholeFile(m_cachePath)). So the whole file is held as one string while the parsed structures are built beside it. The cache module now offers readCachedPricesFile. It parses through a CsvFileReader and reserves storeRows from the reader's expected record count. The text-based path instead calls reserveFor(text). I will swap both call sites to the file-based readers, readCachedPricesFile and readPriceStoreFile. That is simpler than streaming the text myself here.

Error behaviour shifts a little. The header comment says readCachedPricesFile throws FileError when the file cannot be read. readPriceStoreFile probably does the same, though I should check that. I also need to check that callers of these two methods already handle FileError from readWholeFile in the same way. A test should load a cache file through both paths and compare the results with the text-based reading. The things to compare are the prices, the symbol order, the store rows, and the stored symbol dates.